A recorded game can be replayed, but there is no way to start one from the leaderboard. A player who sees an entry whose game was kept should be able to right-click that entry and choose to watch it. The replay window should also be titled so it cannot be mistaken for a live game.

The texts header holds the translatable user-facing strings for the game under the "Torvane" context. The title constant kWindowTitle is the same in every language. Two new features need wording. The first is a context-menu item on a leaderboard entry whose game was kept. The second is a window title for replay mode that makes clear the game is a replay, not live play. I could hard-code the replay title in the replay runner, but every other visible string except the game's name goes through QT_TRANSLATE_NOOP and texts::Tr so translators can find it. The new strings should follow the same pattern.

I'll make the replay title a format string with %1 for the game's title, so translators can move the suffix around. The caller fills it with kWindowTitle and keeps that part untranslated. The menu entry is a plain label. A test should check that the context-menu action's text equals texts::Tr of the new constant, rather than a literal. The existing translation catalogues probably also need these two source strings added.